A navigation item that arranges its siblings along one axis still seems to handle arrow keys along the other axis. For example, Up and Down on a horizontal item do not reach the parent. Off-axis arrow presses should go to the parent container, so that nested navigation components, such as a horizontal row inside a vertical list, can move focus between them.

In NavigationItem::keyPressEvent, Left/Right call focusSibling only when the item is horizontal, and Up/Down only when it is not. In the off-axis case the code just breaks out of the switch, so the event goes on to whatever follows it. That path probably leaves the event accepted or handles it in some other way, and it does not clearly hand it to the parent. The parent then cannot use the perpendicular direction to move between groups.

The fix is to call event->ignore() and return right away in both off-axis branches. That states the intent explicitly and does not depend on the shared fall-through code. I am not changing that fall-through path, because the Home and other cases may rely on it. A test should build a horizontal item inside a vertical parent and press Down. The event should come back ignored and the parent should move focus, while Left/Right should still move between siblings, with RTL flipping the direction. The mirror case, a vertical item receiving Left/Right, needs the same check.